The song builder that the zqk command tests use to make songs by name lives inside the zqk test header, so tests for other parts of the project cannot build songs the same way and end up writing their own helpers. It should be available to any test that needs a small song. Its save also asserts inside itself, and a failed assertion in a helper only leaves that helper, not the test, so a test whose save fails keeps running against a missing or stale file. Each caller should see whether the save worked and stop there.

The zqk test header defines SongBuilder, with InitNewSong in its constructor, Size, Loop, Wait and Step setters, and a Save that runs ASSERT_EQ(SaveSong(...), 1). That ASSERT lives inside a void member function, so a failure returns from Save and nothing more. The calling test goes on to run the tool on a file that may not exist, and what gets reported is some later mismatch instead of the failed save. Because the builder sits in the zqk header, any other suite wanting songs by name would have to pull in the whole zqk fixture.

I'm moving the builder into a shared song test-support header, which the zqk header will include, and having Save return whether SaveSong succeeded. Each caller then decides: ASSERT_TRUE(b.Save(...)) in tests that can't go on without the file, such as the trace, render, info, copy and samples cases. The fixture's own NewSong returns a path string, so it can't use ASSERT. It will use EXPECT_TRUE and stream the name so the failure says which file. Another option was to keep the assertion and tell callers to wrap calls in ASSERT_NO_FATAL_FAILURE. That is easier to forget, and it does nothing to share the builder.

Every Save call site in the zqk tests has to change, including the second save after b.Wait(4000000) in the render limit test and the saves of TraceSong() results. I'll also check whether the recovery tests, which are moving to the shared temp folder, could build their songs this way. Nothing new needs testing beyond this. The existing cases should pass unchanged, and a failed save should now stop the test at the save instead of at a later mismatch.